Our networking tests check behaviour, but nothing checks that the code stays within resource bounds. A busy wait, a memory leak or a leaked socket would pass unnoticed. The test helpers need a way to measure the process's CPU time, resident and peak memory, and open descriptors, so that bounds tests can assert on them.

The test helper header now offers only networking fixtures: a free port, a connect helper to 127.0.0.1, and ScriptedPeer for serving a scripted connection. For bounds tests I want the process's own numbers. These are total CPU seconds (user plus system), two fields of /proc/self/status (VmRSS and VmHWM) in bytes, a way to reset the peak so one test's spike doesn't hide another's, and a count of open descriptors. I declare these next to the existing helpers so every test file can reach them.

The edge cases belong in the contracts. The status lookup returns -1 when a field is missing. The peak reset returns false when the system refuses it, so a test should skip rather than fail. Each value is a whole-process figure, so assertions should compare a before and after delta. The definitions still have to be written in the matching source file. The anti-freeze test's idle timeout and pump count also change with this work.